The Python extension module creates the control and calibration submodules, but both are empty. Hardware queries, potentiostat state, switch-on/off, LED, settings and calibration jobs cannot be reached from Python. They should be exposed there so scripts can drive the workstation.

Today, for control and calibration, the module body only creates the submodules with their docstrings. The comments above each submodule already say what belongs there: the control and query jobs, including potentiostat state and switch-on, and the calibration jobs followed by the service jobs. Nothing fills them, so Python sees them empty. The init functions that do the binding are declared in the shared header, each taking the submodule it binds into. One of them, init_calibrate_wrap, binds CalibrateJob with a string constructor and a CalibrationTypesEnum constructor.

My plan is to call those functions on the control and calibration submodules right after they are created. Order matters for pybind11. A class has to be registered before a later binding names it as a base or argument type, so parameter and state types like PotentiostatState come early. The order also follows the grouping given in the comments. These calls probably rely on AbstractMeasurementJob, the enums and JobInfo being registered earlier in the module body; that still needs a check. A test should import each submodule and construct a few jobs, for example CalibrateJob with its defaults and with the enum argument, to confirm that every class is reachable and that no binding fails on an unregistered type.